Committing a pending edit in the property sheet doesn't always finish the job. If an editor hands over a value the entry already holds in other words (for example "0.0" for a stored 0), or a value the entry refuses, the commit changes nothing and the entry stays pending. The sheet then keeps reporting unsaved edits, even after a successful save. Every commit should settle the pending state, whether or not the value changed. I also want tests that pin down neighbouring behaviour: twin and Null edits, change events for display names and visibility, and entries set up without a server.

Today `PropSheetEntries::CommitPendingChanges` returns early when `m_pendingEntryName` is empty. Otherwise it looks up the entry and calls `SetValue` with the entry's `PendingValue()` and `PendingAttributeName()`, and nothing more. Whatever clears the pending name probably runs only when a value really changes, likely along the `ValueEdited` path. So when `SetValue` finds the new text equal to what it holds, or refuses it, the pending name survives the commit. `AreValuesEdited()` then keeps answering true, and the sheet looks dirty after a save that succeeded.

The narrowest fix is to clear `m_pendingEntryName` in `CommitPendingChanges` itself, right after the `SetValue` call, whatever `SetValue` decided. I considered two alternatives. One is to have `SetValue` clear the pending state when it makes no change. The other is to compare the pending value against the current one before committing. Both put pending bookkeeping into the per-entry value logic, and the comparison would duplicate the normalisation `SetValue` already does to decide that "0.0" equals 0. A commit is by definition the end of the pending phase, so the collection that owns the pending name should drop it there. I clear it after the call, not before, so that `SetValue` still runs while the entry is pending and does not observe a half-reset state.

Edge cases follow from the fix. A refused value must also leave nothing pending; the comment in the code should say so. A second commit with nothing pending must still be a no-op through the early return. The existing sequence must keep working: pending "7", pending "7" again, then commit. That sequence emits the pending notifications, one display change for TypicalValue and a value change for Zero. After the new "0.0" step runs first, the event string gains one more "pending:Zero" at the front, and the TypicalValue rule stays "TypicalValue=6[107..7]". I also want to check that TypicalValue reports `IsDependentValueEdited()` after that commit, so the dependent bookkeeping is known to survive the new clearing.

The test step itself is simple: set "0.0" as pending on Zero and expect `AreValuesEdited()` to be true. Then commit and expect it to be false. This fails against the current code and passes once the name is cleared.

While I am in this test I want to pin down behaviour next to it that nothing checks yet. Editing the percent twin CompDevPercent to 4 should show up in `GetEdits()` as "4", while `GetBeforeEdits()` keeps CompDev at 0.2f. Setting ExDesc to `Variant::null()` should read back as an empty string. For Descriptor, `SetDisplayName("DESCRIPTOR")` and `SetVisible(true)` should raise no events, since the name differs only in case and the entry is already visible. A real rename plus hiding the entry should raise two display events, and `SortKey()` should become "Overview_Description". I also check that `PointType()` is Float32 at that point, in place of the old display-name check.

Finally, entries set up against a collection with no server need their own test. PointType, DataOwner and PtGroup should set up successfully as combo entries with empty value lists. Setting up the twin ExcDevPercent should fail, and the collection's `Count()` should stay at 0, so a failed setup leaves nothing half-registered.